On this Direct3D 9 device emulation over GL, DrawPrimitiveUP always goes down the fixed-function path: pre-transformed positions, diffuse and specular colour, and texture coordinates. It ignores any vertex or pixel shader the game has bound. Games that set shaders see their draws come out wrong. When a shader is bound, user-pointer draws should render through it, as they do on real Direct3D 9.

DrawPrimitiveUP checks the thread, the vertex pointer and whether a scene is open. It computes the vertex count, rejects unknown primitive types, and then reads vertices by the FVF stored in fvf_. Only XYZRHW, diffuse, specular and texture-count bits are understood there. If a vertex or pixel shader is set, that state is ignored entirely. I plan to branch early: once the count is valid, if vertexShader_ or pixelShader_ is non-null, hand off to a separate DrawProgrammable with the type, count, vertices and stride. That code lives in the shader source file, so this one only gains the dispatch, the layout reset in SetFVF and a note in the header comment. I don't want to squeeze shader handling into the FVF path, because its kKnown check would reject shader-driven layouts anyway.

Shaded draws get their vertex layout from either a declaration or an FVF. So SetFVF has to clear declarationLayout_, letting a later FVF override an earlier SetVertexDeclaration. That setter and the rest of the programmable path need writing, or at least checking, elsewhere. Tests should cover three cases: with no shaders, output stays the same; with only one of the two shaders bound, the draw still goes through the shader path; and SetFVF after a declaration switches the layout back.